The double-then-float square root of a single-precision value is spelled out by hand in the sphere intersection, the camera setup and the per-pixel direction code, and one local helper sits in the shading code. All of them should share one definition in the vector header, so every named float's square root is taken and rounded the same way.

Today three callers write static_cast<float>(std::sqrt(static_cast<double>(x))) inline. That happens in sphere::intersect for the discriminant, in setup_camera for the view length and in render_row for each pixel's direction length. The shading file has its own rounded_sqrt, which is a non-inline free function. These copies agree only because they are copied by hand, and any one of them could drift. The header already promises that its helpers round to single precision, and normalisation there does one square root rounded to float. So the header is where I put an inline rounded_sqrt, with <cmath> included. I delete the shading file's copy, since a second non-inline definition would clash with it.

In render_row I keep the y, x, z summation order instead of switching to dot(d, d). Float addition is not associative, so that order is part of how a pixel's direction is defined, and I'll say so in a comment. A test should pin down that rendered output stays bit-identical, with the disc == 0 tangent case still counting as a hit.